The map widget is a blank box to a screen reader. It is announced only as "Map", and the markers drawn on it cannot be reached or heard. A blind user cannot tell which members or places the map shows, where they sit, or what each one is. I want each marker found as an image inside the map, named by its title and described by its subtitle. The map itself should be described by the list of its markers' titles.

Today MapView is a plain QWidget. It sets its accessible name to "Map" in the constructor, and that is all it exposes: the markers are painted as sprites, and no accessible objects stand for them. The project already has TamselAccessible, which lets a widget report a role, a label and a set of virtual parts with their own roles, labels and rects. So I make MapView a TamselAccessible too, rather than creating child widgets for every marker, which would fight the painting and the gesture handling. The role is Client and the label is tr("Map"), which replaces the setAccessibleName call. There is one Graphic part per entry in markers_. A part's label is the title, or the glyph text when the title is empty, and its description is the subtitle.

The shared part class answers only Name today, so it also has to return Description through a new accessiblePartDescription hook. The rect comes from the placed marker whose source is that index. A marker that is not placed, because it is off-view or was dropped, gets an empty rect. The map's description joins the non-empty labels with ", ". Tests should pin down the part count, the fallback from title to glyph, the description string, and the empty rect for an unplaced marker.